In the customer boxes (RFC and name), the drop-down list only opens when the user clicks it. Typing never shows it, because Qt's own popup would take the keyboard away from the editable box. Users want the list to drop open as they type and follow the inline completion, while their keys keep going into the box. Escape should close only the list, not the window. The arrows should step through entries as picks. Enter should close the list and then look the customer up.

RFC lists ordered by RFC also show stray spaces and sort them first. They should show each RFC trimmed and order the list by the trimmed text.

Today `CajaCliente` makes the combo editable, removes its completer and completes its text in `AutoCompletar` through `CajaCatalogo::Completar`. The header comment admits that a key never opens the list, because Qt's popup grabs the keyboard. So I can't call `showPopup` while the user types. Instead I'll give each box its own `ListaDesplegable`, owned by the combo and kept in `m_lista`, that opens without taking focus. `AutoCompletar` already tracks the completed entry in `m_elegida`. When the list is open it only needs to call `Seguir(Elegida())` so the highlighted row matches the completion. A click in that list emits `Elegida`, which I connect to `Seleccionar`, so a mouse pick behaves like any other pick. `eventFilter` already watches the combo and its line edit. I'll restructure it around the event type so Escape, the arrows and Enter act on the open list first. Escape must be consumed there so it doesn't reach the window. A public `Lista()` accessor lets tests inspect the list.

In `Llenar`, the RFC list with `ordenRfc` orders by untrimmed `COALESCE(RFC, '')`. I'll select and order by `TRIM(...)` only in that case. Other lists keep stored RFCs in the names' order, and the `Miembro` comment should say so.

The `InstalarPar` overload with default members goes away. Its remaining callers probably need updating to pass members explicitly, which still needs a look. Tests should pin down several things. The trimmed RFC order. The list opening on the first key with the right row marked, and the completion selection intact after a second key. Enter closing the list and filling the name and address. Escape closing only the list, with no messages.